Two dialog test suites each keep their own copy of a hook that makes every write to CONFIG.PAR fail with "no space". They also each spell out the same check of the error box: it must start with the file-write error and the no-space reason, and it must name CONFIG.PAR. The tool dialog suite even has to pull in errno on its own for this. If the expected message changes, or if the two copies drift apart, one suite stops checking what the other does. The refusal and its expected message should be defined once and shared by both suites.

In the tool dialog tests, an anonymous namespace holds RefuseConfigWrites. It takes a native path and a plat::FileOp and returns ENOSPC when the op is Write and the path's last 10 characters are "CONFIG.PAR". Otherwise it returns 0. The parameter dialog tests have the same function at file scope, not in a namespace. If both files ever ended up in one test binary, that file-scope copy would probably clash. Each file then checks the box text inline. The text must begin with MsgError("ERR_FILE_WRITE"), then " (", then MsgError("ERR_NO_SPACE"), then "):\n", and it must contain "CONFIG.PAR".

I plan to move the hook and the assertion into one shared test header, included as "refused_config_writes.h". Both suites keep using RefuseConfigWrites by name, and each text check becomes a call to ExpectConfigWriteRefused(text). I considered having one suite include the other's test file, or keeping the hook inline and sharing only the check. I rejected both: only a single definition removes the duplication and the linkage risk. The header also needs to carry the <cerrno> include. Once this file stops calling plat path helpers directly, it can drop both <cerrno> and platform/paths.h. I still need to confirm nothing else in the file needs paths.h.

The helper must keep everything the inline checks enforced. That means the prefix must sit at position 0, found with rfind(..., 0) == 0, not just appear somewhere in the text. The file name must appear. The message should be streamed on failure. The surrounding assertions stay in each test: the title is "T_ERRORE", there is exactly one box, the dialog or chooser stays visible, SetupUnrecorded is true, and CONFIG.PAR is unchanged.